When a payroll concept is copied, the new concept and its detail rows do not match the source exactly. Fields that are empty in the source are skipped during the copy, so they end up holding whatever the table would fill in by default rather than staying empty. A copy should reproduce every stored field of every row, hidden and empty ones alike, changing only the concept code and any fields the caller explicitly asks to change. It should also never leave a half-copied concept behind, and it should report the real database error when something goes wrong.

Today copyRows reads every row of the source concept through readRows into memory, then opens a TableCursor on the same table and adds one row at a time. For each column it swaps in `target` for ConId and applies `changes`, but when a value is null it simply does not call setValue. Skipping the column is not the same as copying an empty value: the new row gets the column's default, so the copy drifts from the source. Rows are also written one by one, so a failure partway through leaves earlier rows in place. A read failure collapses into a generic "No se pudo leer" message that loses the underlying error.

Rather than teaching the cursor loop to write nulls, I will let the database do the copy in a single INSERT INTO … SELECT statement over the column list from fieldsOf. Each column in the select list is either the column itself, which copies whatever is stored, nulls included, or a bound placeholder when it is ConId or appears in `changes`. A change still overrides ConId if the caller lists it. The placeholder values must be bound in select-list order, with `source` appended last for the WHERE clause. One statement should also probably mean all rows or none, and database.execute returns its own error, so no readRows or cursor is needed.

One edge case: I detect a replacement by QVariant validity, so a change passed as a default-constructed QVariant counts as no change and the column is copied from the source. A source with no rows simply inserts nothing. Tests should copy a concept that has empty fields, including ones with defaults, and check that they stay empty in the copy, that ConId and changed fields take their new values, and that every detail row is copied.